In the Kelvo700Report test "LinesAfterTheDescription", each k710Modem case spells out the full battery-pack text ("Battery Type is: Lithium", a blank line, then "Battery Capacity =  2.0 Amp-Hours") again inside its expected string. That means four copies of the same literal. If the pack wording or spacing ever changes, every copy has to be edited by hand, and it is easy to miss one. The expected pack text should be written once and shared by all modem cases. What each case checks must stay exactly the same.

The test builds a table of cases. Each case pairs a CRecord700 with the lines expected after the description. It then checks that Summary(record, 0) equals "Moorplan 1.3\r\n" plus the record's GetDescription() plus those lines. The four k710Modem cases differ only in the sampling type and query lines. Each one ends with the same Lithium pack text, written out as adjacent string literals. The repetition is the whole problem: one fact, written four times.

The simple fix is to declare the pack text once, above the table, as a local std::string. Each modem case then appends it to its own prefix. But the field is currently a const char*, and a const char* cannot hold the result of concatenating a string literal with a std::string. A std::string::operator+ result would be a temporary, and a pointer taken into it would dangle. So the field becomes a std::string, which I'll call strLines. I could have used a macro so the literals still join at compile time. A named string is clearer, though, and this is test code where the cost is irrelevant.

The other rows stay as plain literals, and they convert to std::string with no change. The empty-string case for k710 still works. In the comparison line, szLines becomes strLines. The sum is still well-formed because "Moorplan 1.3\r\n" + strDescription already gives a std::string. In the first modem case, the literal continuation before "+ kModemPack" has to stay adjacent-literal concatenation up to "Communication per Hour = 4\r\n". Only after that does the std::string be appended. Translation phases make this hold, because the literals merge before the + is applied.

The check itself does not change. The expected text for every case must be character-for-character what it was. That includes the blank line and the two spaces after "=" in the capacity line, so I copy the pack string exactly. The loop, SCOPED_TRACE and the records all stay the same. No production code is affected.